The world scene's update code only builds on x86 desktops. It reads the processor's time-stamp counter through an x86-only intrinsic, and it hard-wires F11 as the key that reloads the tile shader and rebuilds the world from the painted map. We want the game to build and run in a browser as well. There, the timing log still needs a counter that only climbs, and the reload needs a key the browser does not keep for itself.

In map::updatechunks the code takes six __rdtsc() readings around generatechunks and logs the spans as "cycles", "terrain gen cycles" and the back-to-back "set cycles". map::update reloads on IsKeyPressed(KEY_F11). Both pin the file to the desktop. <x86intrin.h> does not exist under emscripten or on non-x86 processors, and a browser keeps F11 for full screen. The platform header already promises that system-specific behaviour lives behind it and not in #ifdefs across the game. So I am routing both through it rather than wrapping these lines in conditionals. The counter becomes cyclecount(), which uses the time-stamp counter where there is one and nanoseconds elsewhere. The key becomes RELOADKEY, which stays F11 on the desktop. The reload comment has to stop claiming F11 unconditionally. _texturegen has the same __rdtsc timing and needs the same swap.

One edge case is units. On the web the logged numbers become nanoseconds while the labels still say "cycles". The log is only diagnostic, so I accept that rather than renaming the messages. The subtractions stay unsigned 64-bit, and since the counter only climbs they cannot underflow. A test should check that the file compiles without x86 headers. It should also check that the logged spans are non-negative and ordered, and that pressing the platform's reload key still sets mustupdate and rebuilds the chunks.